A new, never-saved project that contains only notes in the notes tree counts as empty. If the writer closes it or starts another project, those notes can be discarded without a prompt to save. Unsaved notes should count as the writer's work, the same way manuscript tree nodes already do.

Today untitledHoldsWork returns false once the project has a file name. It returns true if the manuscript tree has nodes. Otherwise it checks the records while ignoring bookkeeping ones such as Index, Logs, Tree and Playlist. NotesMaster keeps its notes in tvNotesMaster and writes them into records only when the session saves, through its view flusher. So before the first save, a note tree never shows up in the records and the session treats the project as disposable. The session has no knowledge of the notes view.

Rather than teach ProjectSession about notes, I follow the pattern already used for setTreeSource and addViewFlusher. Views register a predicate, and untitledHoldsWork returns true if any registered predicate does. NotesMaster registers a check that its tree has at least one top-level item. The test should assert false on a fresh untitled session and true after adding a single note.